A client of the external API that connects and then reads nothing can keep an unbounded amount of data in the system. The kernel send buffer for its connection sits outside the ledgers, which only count what ZeroMQ queues. When the publisher cuts such a subscriber, data the system still holds lingers until its timeouts run out. I want that hidden kernel memory bounded and reclaimed promptly. I also want to be able to see the most each ledger has held, so budgets can be checked against real use.

Today open_socket sets only ZMQ_LINGER, so every connection gets the operating system's default send buffer. Nothing in our accounting bounds it. The ledgers on apipublisher_t and on each apiprogram_t count frames in ZeroMQ's queues at EXTERNALAPI_FRAME_COST each plus their bytes, but a stalled reader also pins a kernel buffer whose size we never chose. I'll set ZMQ_SNDBUF per socket type: 256 KiB for the publisher, because a healthy subscriber across a studio's network moves hundreds of MB a second, and 64 KiB for the server, which still holds about a thousand replies. Linux doubles the value, and the comment should say so. If the option fails, a warning is logged, as for linger.

In cut, shutdown alone leaves queued data subject to the system's timeouts. Setting SO_LINGER to {1, 0} first makes ZeroMQ's close reset the connection and drop what is held. I'll also add a most_held high-water mark to both structs, zeroed in their initialise functions. It is updated after each send, including failed ones, because the ledger may still have counted the frame. apipublisher_send now has to fall through to that update instead of returning early. A test should pin down that most_held tracks the peak ledger bytes across sends and resets on initialise.